The `slog` command-line tool can verify key-history entries, signed notes and checkpoints, but it cannot check the other two things clients rely on. It has no way to confirm that a commitment opens to a given value, and no way to verify a CONIKS directory lookup or absence proof. The tool should be able to do both, with the same --json and --help conventions as the existing commands. A lookup should print the proven value, and a proof should be loadable from a hex file. That would let the sample suite cover CONIKS directories alongside the log.

Today `run` dispatches to key-history, note, checkpoint and samples. Each of those builds an `Options` from the argument list with its own set of recognised names and returns `help(...)` on --help, but not each wraps a library `Outcome` through `verdict(name, outcome, json)`: checkpoint builds its own success output. The usage text in `kUsage` lists exactly those commands. Nothing exposes `slog_client::verify_commitment`, `coniks_verify_lookup` or `coniks_verify_absence`, so the client library's commitment and directory checks are unreachable from the tool. The sample generator is also starting to write .sample files that invoke `coniks lookup` and `coniks absence` with --proof-file, and those need a command to run against.

Commitment is the simple one. It takes --context as text and --commitment, --value and --opening as hex, then hands them to `verify_commitment`. The plain `verdict` wrapper covers both text and JSON output. The help text should describe the construction the library checks: SHA3-512 over the context's 8-byte length, the context, the 32-byte opening and the value. That way a user knows what the 64-byte commitment is meant to be.

For coniks I'm using one command with a positional mode rather than two top-level commands, because the arguments are identical apart from the result. I'll reject anything other than exactly one positional that is `lookup` or `absence`, with a `UsageError`. The identity can come as hex (--identity) or as text (--identity-text). The samples use email-like identities, so the text form is what people will actually type. I check `optional_text("identity-text")` first and otherwise require hex.

Proofs are long, so I'll add a small `hex_argument` helper. It reads --NAME as hex, or, if --NAME-file is present, reads that file, strips all whitespace (the generator writes a trailing newline), and runs `parse_hex`, labelled with the file name. `std::isspace` needs the `<cctype>` include, and the lambda takes `unsigned char` to avoid undefined behaviour on high bytes.

Absence goes straight through `verdict`. Lookup is different because it also yields a value. On failure I still use `verdict`, so the error text matches the other commands. On success I build the output myself: a JSON object with "value" as hex, or text that distinguishes "valid: empty value" from "valid: value HEX". The samples expect those exact strings, and an empty value must be reported as present-but-empty, not confused with absence. Both new commands go into the dispatch table and into `kUsage`, each with its own help string.

Tests, most likely through the generated samples, should pin several behaviours. Alice's lookup prints her value as hex. Carol's lookup prints the empty-value message. Mallory's absence is valid. Alice's proof presented for bob fails on the VRF check. A proof against a stale root is rejected. Beyond the samples, I'd want to cover a proof file containing whitespace, a missing or extra mode word producing a usage error, and a commitment that fails when a single byte of the opening changes.